Tasks, 3D entities, resources and resource groups each keep their user field values and notes in lists created only when first needed. Each class adds, changes and removes entries in its own slightly different way. They check the insert index differently, and they decide "added" differently. A caller can therefore get a different answer for the same request depending on the object. I want every one of these objects to behave identically. A refused first entry should leave no empty list behind, and removing the last entry should release the list.

In CTask, addUserFieldValue rejects any index other than -1 that falls outside 0..size. It then goes through addOrInsert on a list from allocateUserFieldValues and judges success by a non-negative position. addNote does no index check of its own and relies on the indexed Add of the note list. CEntity3D appends for -1 or calls InsertAt and compares sizes. CResource and CResourceGroup only turn away indices below -1 before an indexed Add. All of them release an emptied list afterwards. The change and remove paths are the same null-check-then-delegate code copied into every class. Some of these differences (InsertAt versus indexed Add, one upfront check versus another) may give different answers for some index and duplicate cases.

I would rather not patch each class towards the others. Instead I will put three helpers in a shared header: add, change and remove on a lazily allocated list. The add helper returns the inserted element or null. That lets addNote still hand back a handle, and the user-field callers can compare against nullptr. The add helper owns the whole sequence: create the list if needed, apply the index rules once, insert, and release the list if it is still empty. Every class then calls these one-liners. CTask's allocate and release members may be left unused, which needs a look.

The edge cases are an index of -1 (append), an index below -1, an index past the count, and a field or note identifier already present. Each refused case must return false or null, and it must leave the member pointer null when the list started out absent. A test should run the same requests against each class and expect matching answers. It should also check that removing the last entry, or a refused first add, leaves no list allocated.